The camera driver does not keep the subframe (CCD_FRAME) through a restart. After saving the configuration and restarting, a client that connects gets the whole chip again. The region last chosen or saved should be in force again once the camera is connected.

Right now the class holds only binning_ as state that survives disconnection. saveConfigItems already writes CCD_BINNING by hand, because that property is not defined while disconnected. The frame has no such member. CCD_FRAME only exists once connected, and libindi loads no property that is not defined, so a saved frame is lost. Re-defining CCD_FRAME before connection would misstate the chip, since the sensor size depends on the head. So I'll keep a std::array<int, 4> subframe_ next to binning_, holding x, y, width and height, with width 0 meaning the whole chip. It is read from the config in load_saved_settings, captured in ISNewNumber while disconnected, updated in UpdateCCDFrame, and written in saveConfigItems the way the binning is.

In updateProperties I'll apply it only when w and h are positive and the frame fits within getXRes and getYRes. A different head may have a smaller chip. Values are clamped to between 0 and 100000 when read. The restart test should set binning 2 and a frame, save, restart, connect, expose, and check the binned origin and size in the FITS header.